Loading a program, arrangement or style group to the instrument records the file in the shared info file as held, even when the send never reached the output. MIDI may be off, or a driver call may have answered an error. Later call-ups then trust a file the instrument does not have. A transfer should mark a file as held only when every dump of it was handed to the output without error.

Today TxShortMsg returns quietly when gMidiState is 0. TxSysEx does the same, and when MIDI is on it runs midiOutPrepareHeader, midiOutLongMsg and midiOutUnprepareHeader, with MidiOutErrCheck after each. The only trace of failure is gMidiErr, which each call overwrites, and the boxes. The forms call TxPrgFile, TxArrBank or the per-bank style sends, then call SharedInfoPut* whatever the sends answered, so nothing tells them the dump failed.

Reading gMidiErr afterwards won't work: a style transfer spans many timer ticks and many sends, and each call overwrites the value. I'll keep a running counter, gTxFailCount, of sends that were not handed over. A transfer snapshots it at the start (styFails_ in the style forms, a local for single dumps) and compares at the end. A counter needs no reset between transfers and survives interleaved steps. A skipped send while MIDI is off counts once. A TxSysEx whose calls fail counts once, however many of the three steps failed, which keeps the meaning "one failed send". A send returns once its bytes are queued, so a loss on the wire shows up only as the next call's error and is counted there; the header comment should say so. MidiLinkReset clears the counter.

The frmPrgUN, frmArrNew, frmArrU and frmStyUN call sites need the guard. The style ends also require that at least one bank went out. A test should pin down that successful sends leave the count alone, that each failing SysEx step adds exactly one, that a failing short message adds one, that a wire loss counts only at the following send, and that sends with MIDI off each count.